The translation of the program's SQLite-flavoured statements into the server's dialect lives entirely inside the PgStatement constructor and its private helpers. This covers lower-casing quoted names, turning TRUE/FALSE into 1/0, renumbering parameters, ordering nulls as SQLite does, naming derived tables, and spotting schema changes. None of it can be reached without a live connection, so it cannot be tested alone or reused by other server-side code. The translation should be available on its own, taking plain text and returning the server text plus what was learned about it. PgStatement's behaviour must stay exactly as it is today.

Right now the PgStatement constructor tokenizes the SQL with sqltext::tokenize and walks the tokens once. In that single pass it folds quoted names to lower case and turns a quoted "rowid" back into the bare word. It replaces true/false with 1/0 and counts rowids named explicitly in the top-level select list. It maps :name parameters to $n, case-insensitively and reusing the number for repeated names, and it maps ? and ?N to $n. After the pass it throws a StoreError when named and positional marks are mixed. It then runs orderNullsAsBefore and nameDerivedTables, joins the tokens into m_serverSql, builds a lower-cased word list for savepoint, release and rollback detection, and uses isSchemaChange on the first significant token to decide whether m_runs becomes -1.

The problem is that this is pure text-to-text work tied to an object that needs a PgConnection. Checks like "does ORDER BY x DESC get NULLS LAST" or "does a FROM subquery get AS lumesco_from1" can only run through a connection. So I want a free function in a pgsql namespace, pgsql::toServer, declared in a new PgSqlText header. It returns a ServerStatement carrying the server text as a byte array, the parameter names, the parameter count, explicitRowIds, the lower-cased significant words and a schemaChange flag. That covers everything the constructor reads afterwards.

An alternative is to keep the helpers in the anonymous namespace and only expose them for tests. That leaves the main token loop, which is the trickiest part, still locked inside the constructor. Another is to return the token list and let the constructor keep deriving words and the schema flag. But then callers would depend on the tokenizer's types and each would have to repeat the derivation. Handing back a finished result keeps the constructor down to copying fields and doing its control-statement classification, which it keeps because it sets members like m_control and m_savepoint.

Behaviour has to carry over exactly. The cast case ("x::integer") must still skip a ":name" parameter whose previous token is ":". With ?N, the following number token's text is cleared, so the word list must keep skipping empty-text tokens or "?1" would produce a stray word. The mixed-marks error must still carry the same Portuguese message and the trimmed SQL, so toServer throws StoreError itself. That means the new file needs the StoreError include. The parameter count is the number of names when there are names, otherwise the highest positional number. The constructor then sizes m_values and m_nulls from it, with every null set to true. The explicitRowIds count has to match what m_explicitRowIds gets today, and m_sql still keeps the original text.

Beyond the new header and source, the build list probably needs the new file added. PgStatement no longer needs isSchemaChange, orderNullsAsBefore or nameDerivedTables, but textOf and the type oids stay because binding still uses them. I still need to check whether the SqlText include is used elsewhere in the file before I drop it, so for now I keep it.

Tests should call toServer directly and pin down these cases:
- Quoted names folded to lower case, with a doubled double quote unescaped.
- A quoted "RowId" turned into the bare word rowid.
- TRUE and FALSE becoming 1 and 0.
- A repeated :a mapping to the same $1, and ?, ?3 numbering.
- Mixed marks throwing.
- ORDER BY a, b DESC gaining NULLS FIRST and NULLS LAST, while a term that already says NULLS is left alone.
- A FROM (select ...) followed by WHERE getting an alias, but not when an alias already follows.
- schemaChange being true for leading CREATE, ALTER, DROP and COMMENT, even after leading whitespace.
- The words for "savepoint sp1".